When a restriction is removed, the log only says "User removed a restriction". It does not say which line went, so the log is no use as an audit trail. The program also tracks only whether some change waits for a save, not how many, so it cannot report how much unsaved work was dropped at exit. The removal entry should name the removed line. The restriction list should count the unsaved line changes: every line added or removed counts, refused additions do not, and saving or dropping starts the count again. Tests should pin both behaviours.

Today `RestrictionList` keeps one flag, `pendingChange`. Both `Saved()` and `DropChange()` clear it. Add, AddSite, Restore, AppendLines and Remove probably set it. The domain test that repeats the window's steps logs removals with the fixed `text::kRemovedEntry`, which names nothing. That constant is going away. Its replacement, `text::RemovedEntry(line)`, builds "User removed \"…\" from restrictions", and the window's remove command will log one entry per doomed line, by name. So the test must log `text::RemovedEntry(same::kRemoved)` to keep producing the same log the window writes.

For the count, I add `pendingChanges` beside the flag, with a private `Changed(count)` that sets the flag and adds to the counter. `Saved()` becomes a call to `DropChange()`, which clears both, so the two resets cannot drift apart. I could instead compute the count at exit by diffing the list against the hosts file. But the documented meaning is simpler: every line added or removed since the last save, load or drop is one change. Adding a line and removing it again counts two, and a diff would report zero there. So the count goes up each time a line is added or removed, not from a diff. Each mutator has to pass the number of lines it actually changed. I still need to check each call site, so that a refused add passes nothing rather than one.

The edge cases are what the new table-driven test pins down, starting from a list holding only "0.0.0.0 a.example":
- A plain add counts one.
- Adding "B.example" after "b.example" is refused and counts nothing, so the comparison ignores case.
- AddSite on a new site adds its three forms and goes from 1 to 4. Repeating it adds nothing.
- Restore counts one, and AppendLines of two lines counts two.
- Remove counts one.
- Saved resets to zero, a later Remove counts one again, and DropChange resets to zero.

At every step the flag must agree with the count being non-zero. Each step runs under SCOPED_TRACE with its name, so a failure says which step broke. The `std::function` in the step table needs `<functional>`.

In the longer window-steps test, the list has one line added and one removed before the save, so I expect the count to be 2 there and 0 after `Saved()`. That checks the counter through the same path the window uses, not just the unit calls.

The model that owns the list gets a pass-through `PendingChanges()`. It will feed `ClosedWithoutSavingEntry` when the program closes with unsaved changes. That wiring lives elsewhere, and the tests here only fix the count it will report.